The calendar's date header lines (the year/month/day labels, including lunar months marked with "闰") can be cut off when the window is shown at a higher Windows DPI setting or for an unusually long date string. Nothing currently guarantees that every header the calendar can produce fits its label. We want assurance that, for every date from 1900 through 2100 and at every DPI Windows offers, each header line is drawn whole. A clipped date is misleading.

The DPI tests already check that the window keeps its size, rescales, and that clicking a day selects it. None of them look at whether the header text fits its label. The header for a date comes from MakeDateHeader with a clsDate, and it fills Label4, Label1 and Label3. Those three labels have fixed designed rects and font sizes in DesignedElements. The lunar part varies a great deal, and leap-month dates carry an extra "闰". Checking a few sample dates would miss the worst case. So I want an exhaustive sweep: every day from DaysFromCivil(1900, 1, 1) through 2100-12-31, every label, and every DpiCase in kCases.

I'll measure with ui::TextWidthBound, an upper bound that depends only on the text, font centipoints, DPI and boldness. That keeps the test independent of real GDI. I compare it against dpi.Px(label.rect).width. The failure message should name the text, the label, the DPI and the date, so a failing case can be found directly. I use ASSERT so the run stops at the first overflow rather than flooding output. I also track the widest measured width and expect it to be above zero, which guards against a sweep that quietly measures nothing. The test file needs calendar/header.h and ui/text_width.h. If the test fails, the fix belongs in the label rects in the layout, not in a loosened check.